In the round window, the game panel shows whichever game is selected in the match lists. When stations share a tournament, another station can record a game, take one back, change one, or redo the pairing while the panel still shows that game. The organiser can then press "Game Over" for a game that has already moved on, or for a different table. The panel should hold one specific game. It should let go of that game when it changes elsewhere and say what happened to it.

Today the panel is tied to the selected row. Code such as swapOpponents decides whether the panel counts by checking whether m_gameFrame is hidden, and it reads player 2 from whatever row Ui::selectedRow returns. Changes that arrive through pairingChanged and gamesChanged from other stations update the lists but do nothing about the panel. Because rows shift and games get recorded under it, "Game Over" ends up recording whatever sits at the row, which may not be the game the organiser is looking at. I want the panel to hold a Progress::GameRef for the game it shows, together with the seat it showed and, once recorded here, the recorded Game. "Game Over" should then record exactly that game. That is why the progress model moves from recording by row to recording by game, and why the tests switch to a row helper.

Keying the game by table is more robust than keying it by row. Keeping the seat alongside lets me tell whether the players changed elsewhere. I'll add gameOfRow and rowOfGame to translate between the two. followShownGame runs on both pairingChanged and gamesChanged. If the held game was recorded, taken back or changed elsewhere, or if its pairing is gone, followShownGame empties the panel and the selection and shows a notice worded by fateOf. The station's own steps must not trigger this, so I guard them with an m_ownStep flag. One edge case: after the panel is emptied, the row can still be highlighted, so clicking it again has to show the game again. Tests should check that "Game Over" records only the game it names, even after the rows shift.